The fuzz corpus replay test covers profile and base-record inputs but not version texts. We now need the version text check run over its saved corpus too. Then every decoder that reads version text, from the instrument and from the update configuration, keeps its invariants on known inputs in ordinary test runs and not only while fuzzing.

The replay test file has one case per corpus. The profile case calls replayCorpus with its check, and the base-record case calls replayCorpus("base_record", …) with fuzz::checkBaseRecordInput. Each check returns an empty string when everything holds. The version text check exists in its own header as checkVersionTextInput, taking a QByteArrayView. It now checks the external flash text as raw bytes, and it also decodes the bytes as CP1251 and runs the firmware-version and app-version checks on the result. Because the corpus is never replayed, these checks run only under the fuzzer, and a regression on an input we already found could pass unnoticed.

So I'll add a third case that replays the "version_text" corpus through fuzz::checkVersionTextInput. I'll name it so it says the decoder agrees with the plain reading and reads its own text back. That needs the header included next to the other two fuzz headers. A corpus folder by that name probably has to exist, which still needs a check.